Every ordered query still carries tie-breaking row numbers for all of its sources, even when the keys already fix each row. Ordering by a table's primary key, or by keys that pin every joined row through a unique index, still puts those numbers into the SQL and reads them, and that costs work on large result sets. Only the numbers that can actually break a tie should appear, and none when no two rows can tie. Rows that really do tie must still come back in the same order as before.

Today `emitSelect` builds `ties` from `rowNumbers(select, a)`, one row number per source in written order. For an ordered top-level select whose keys are all result columns, it appends these numbers to the select list and sets `out_.rowNumbers` so the reader orders the ties in memory. Otherwise it appends them to ORDER BY after the keys. Nothing asks whether a number can ever decide anything. With ORDER BY on a unique column, the first source's number never breaks a tie, yet it is still selected, read and compared on every row.

I want a per-source mask, `decidingSources`, and I'll pass it to `rowNumbers` as an optional argument. I'll keep the unfiltered `ties` for the carried-row-number case, because a subquery that carries its number outward needs the first one whatever the order is. The mask works out which columns are the same across rows that tie on every key. That covers the keys themselves, whether they are result columns or plain columns resolved at this scope, plus any column an `=` condition sets to a parameter or literal. Equality between two columns spreads that sameness. Once a table's unique index is covered, its whole row is fixed, and I mark all its columns the same. Then I walk the sources in written order. A source that isn't already fixed keeps its number, and once its number is in play its row is fixed too, so I spread again. A later table joined by its unique key to an earlier one then drops out.

I'll only trust this where it holds. Any outer join returns the all-true mask, since a missing row is Null in every column and so doesn't follow from a unique index. The same goes for any derived source, and for a table the catalogue can't find. I only spread equality between columns of the same type, or between two textual ones, because a mixed-type comparison may match values that aren't the same. I take conditions from WHERE and from inner ON clauses, split on And. The lambda in `impliedIndexConditions` becomes a free `addConjuncts` so both places share it. A column resolved at an outer scope says nothing about this select's rows. An ambiguous name throws DaoError in `tryResolve`; here I just treat it as unknown, and the statement's own emission reports it later.

Separately, when the first key is textual and `keysInMemory` gives no in-memory keys, SQLite sorts every row by the sort key anyway. Appending the numbers to ORDER BY is nearly free there, so in that case I'll skip the in-memory path. That means I compute `orderKeys` earlier and reuse it in the ORDER BY block. `tiesInMemory` now depends on `orderTies` being non-empty, so when no two rows can tie, no tie keys or numbers are handed over at all.

The reader side changes to take `tieKeys` and order ties as rows arrive, and the Translation comment has to say that a source whose row is already fixed has no number. Callers building a RowReader probably need to pass `tieKeys` and call `finish`, so I still need to check them.

Tests should pin down these cases:
- ORDER BY a single table's primary key emits no row number.
- An inner join on the later table's unique key, ordered by the earlier table's unique key, emits none.
- Ordering by a non-unique column keeps the first source's number.
- A LEFT JOIN keeps every number.
- An `id = ?` condition combined with a unique (id, x) index and ORDER BY x drops the number.
- A text first key with no index puts the numbers into ORDER BY, not the select list.